Building against newer Qt releases produces deprecation warnings, and eventually errors, in every file that uses the `_qs` string-literal suffix. This affects the cycle-message wording, the chat-bind and buy-alias builders, the file commands, the tests and the benchmarks. The project should build cleanly again with the supported literal form, and the text the user sees must stay exactly the same. That includes the Russian headings and the "№" in refusal messages.

Right now the wording helpers build every QString literal from `u"..."_qs`. `cycleMessage` returns the "Script generated…" text for generated results, and for refusals it builds "Wrong name"/"Wrong value in field №N = value". `cycleHeading` picks the English or Russian heading, and `cycleFieldLabels` uses the "Name " or "Sens " stem. Qt has deprecated the global `_qs` operator in favour of `_s`, which lives in the `Qt::StringLiterals` inline namespace. Code that relies on `_qs` draws warnings and will break once that operator goes away.

The fix is mechanical. I bring in `Qt::StringLiterals` with a using-directive at file scope, near the top and before `namespace quorbind`. Then I switch each literal to `_s`. I could write `QStringLiteral(...)` instead, but that is noisier and doesn't match the suffix style the code already uses. Qualifying each use as `Qt::Literals::StringLiterals::operator""_s` would be unreadable. The `u' '` character literals stay as they are, because they never used the suffix. Non-ASCII text such as "Имена", "Чувствительность мыши" and "№" is still a UTF-16 literal, so it should come through unchanged.

I have to do the same swap everywhere `_qs` appears. That covers the chat-bind builder, the buy-alias builder, FileCommands' filter string and default extension, the generated-scripts tests and the benchmark. Each of those files needs its own using-directive. No test should change apart from the suffix. The existing generated-script and wording tests already fix the exact output strings. If they pass unchanged, byte for byte, the swap changed nothing visible, including the Cyrillic headings and the field-number sign.